The card model's hand-over test only counts how often one violation message repeats. It cannot express a sequence that breaks two different host-protocol rules. One such sequence is writing a second mark before the card has taken the first. The test also never checks the card's overall refusal verdict. I want it to pin down exactly which violations each step sequence produces, and in what order. It should also check that the refusal names the first violation and gives the total count, or is empty when there are none.

Right now each case in AHandOverCountsOnlyTheFenceSinceTheCardTookTheLastMark carries a size_t. The test builds the expected list by repeating the single "handed over host memory that no fence preceded" string that many times. That works for FMR, MR, MFTMR, FMTFMR and MRR, because each breaks at most the fence rule. It cannot describe a sequence that also trips the rule against re-marking before the card took the previous mark. Two such sequences need coverage. In FMMR the second mark is both untaken and unfenced. In FMFMR the fence is renewed, so only the untaken rule breaks. Trace order matters, and the untaken message comes before the unfenced one.

So I'm turning the violations field into a vector of strings, with both messages kept as named locals so the table stays readable. The comparison against open.card->trace().violations() then becomes a direct equality. I'm using an explicit list rather than a count paired with a message kind. That keeps order and identity in one place, and a new rule only needs a new string.

The verdict also needs checking. refusal() should be empty when there are no violations. Otherwise it should read "host protocol violation: <first> (<n> in all)". I'm building the expected text with fmt::format, which means including fmt/format.h. If the model's refusal wording or ordering differs, the test will expose it, and the model would probably need a look. The MRR case still pins that a repeated read is named once, and its refusal should say "(1 in all)". FMMR should report two in all, with the untaken mark named first.